When several ending signals reach the process at nearly the same time while a guarded temporary file exists, the process can end with the file still on disk. This happens when a second SIGTERM lands on another thread while the first signal's handler is still removing the file, or on the same thread in the middle of that handler. Whatever signals arrive, on however many threads and in whatever order, the process should end only after the file is gone, and still by the signal's default action. Leftover ".vandrel-XXXXXX" files otherwise pile up after logouts and kills.

Today the handler calls removeFile and then endBy. removeFile does `phase.exchange (none)` and unlinks only if the old value was guarding. endBy then puts the signal's default back, unblocks it and raises it. The exchange decides who removes the file, but it tells nobody when the removal is finished. A second handler on another thread reads none, skips the unlink and goes straight to raising the default. That kills the process while the first thread may still be inside `::unlink`. The same thing can happen on one thread, because the handler's sa_mask is empty. Only the signal being handled is blocked, so a SIGHUP can interrupt a SIGTERM handler between the exchange and the unlink, read none, and end the process. The deferred path in endIfDeferred has the same gap: it runs on the thread that made the file, and a handler can interrupt it there.

The missing piece is a state that means "being removed, wait". I will add a `removing` phase. The first caller moves guarding to removing with compare_exchange_strong, unlinks, and sets none. Every other caller that finds removing spins until it changes, sleeping with nanosleep between checks so it is not a hot loop; nanosleep is async-signal-safe. Then each caller ends by its own signal as before. Removing the file and ending the process become one function, removeAndEndBy, because the wait only makes sense right before ending. Keeping the two steps separate would invite a caller to end without waiting.

A wait like this deadlocks if the thread doing the removal is the thread waiting: the nested handler would spin forever over the frame it interrupted. So the rule has to be that the function never runs nested inside itself on one thread. For handlers, I will add every signal in `ending` to the handler's sa_mask, so the others stay pending on that thread while one runs. When endBy's part unblocks only the current signal and raises it, the process ends at once while the rest are still held. For the deferred path, endIfDeferred will take a HeldBack for its whole body. That means moving it below the HeldBack definition.

I also weighed keeping the exchange and putting a separate "done" flag next to it, or just blocking signals without the new phase. Blocking alone does not help across threads, and a second flag would need the same ordering care as a single phase value. One atomic with four values is simpler to reason about.

Edge cases: if the phase is none, either because there never was a file or it is already gone, the caller falls through the wait and ends immediately, which matches the old behaviour. The early return while `making` stays, so a signal during creation is still deferred. The header comment needs updating to describe the multi-signal guarantee and to list nanosleep among the calls the handler makes.

Tests should pin both interleavings. One case sends a third SIGTERM to another thread while the second's handler removes a deliberately slowed file. Another sends the second signal to the very thread whose handler is removing the file. For the second, the export test holds the flush and slows the unlink through a preloaded hooks library. In both cases the process must end by the signal and leave no temporary files. Those tests need the waitForFile helper moved into shared support and a way to preload the hooks into the application.